The game always seeds its random generator from the clock, so a run can't be repeated. That makes bug reports and test reproduction hard. Users want a `--seed` command-line option that fixes the seed. `--help` should list it, and malformed or out-of-range values should be refused with an error naming the option.

Right now main seeds rng with SeedFromClock unconditionally after PrepareApplication, so every run differs. I want the option parsing to carry an optional seed and main to call a small helper, SeedGenerator(rng, options). The helper uses the given seed when there is one and falls back to the clock otherwise. That keeps main's flow unchanged and keeps the choice near the options. Branching inline in main would also work, but it is messier.

Parsing needs care. The value should be a plain integer that fits a signed 32-bit range. 2147483648 is one past that and must be rejected, not wrapped. Something like 1e3 must be rejected too, not read as a float. Both errors should mention --seed, as the other refusals name their option. The program tests should pin down three things: --help lists --seed alongside --map, --blue and --red, and both of those bad values are refused with that text. The help text itself also needs the new entry.